The editor benchmark only measures loading and styling a file in controls that are never put on screen. That leaves out what a user actually waits for when opening a file: the control is visible, sized, and has to paint for the first time. We want the benchmark to also time opening a file in a shown editor through its first paint, for both our editor and the QScintilla reference, so the visible cost can be compared side by side and regressions show up.

Today the benchmark times our editor with soft wrap off and with soft wrap at kWrapColumns, each against an anchor run of QsciScintilla with the SQL lexer. As far as the functions shown go, those runs load text and count styled bytes, but they never show a widget or repaint a viewport. The work that happens only after a widget becomes visible is therefore never timed: computing screen strings for the visible area and drawing them. For a user that is the wait that matters.

I'll add two more measured functions. Each creates the control, resizes it to a fixed 800×600 so both get the same area, calls show(), loads the file, and forces a synchronous viewport()->repaint(). Our side is TEditor, which needs the editor/DAziver.h include. It loads through Lines().LoadFromFile and returns ScreenStrings().GetCount(), so the result is used and can't be optimised away. The anchor side mirrors the existing anchor setup: UTF-8, SQL lexer, undo collection off, SCI_SETTEXT. It returns SCI_GETLENGTH and returns 0 if the file fails to open. I'm using repaint() rather than update() because update() only queues a paint event, and the paint would fall outside the timed lambda. I'm keeping the existing off-screen rows rather than replacing them, because they isolate the model cost from the drawing cost.

Both shown runs go through MedianTimes with the same run count. The anchor row is printed against itself as the baseline, and the TEditor row is printed against that anchor. Showing a widget needs a display, so headless runs probably need an offscreen platform; that is worth checking. Window-manager mapping may add noise, which the median should damp. There is no goal threshold on the new rows yet. For now they are for observation only.